Node changes report what changed as free-form strings such as "position" or "scale". We now want to warn when a change would fight a node's animation, which means deciding per change whether translation, rotation or scale of a node, or of its animated children, got new values. Matching on string literals for that is fragile: a typo compiles and silently never matches, and nothing tells us when an aspect is added but not handled. Aspects should be a closed, checkable set, while the transcript text stays exactly as it reads today.

Right now CompareStates fills NodeChange::aspects with C strings: "name", "position", "orientation", "scale", "axes", and "object", which is pushed directly rather than through the add lambda. The strings only carried meaning as labels. The upcoming animation warnings need to map each aspect to translation, rotation or scale. For a node's own aspects, Axes means rotation plus scale. For the children of a changed parent, even a pure Orientation change moves their local translation too. Writing that as string comparisons is easy to get wrong. A switch over a scoped enum with no default lets the compiler flag any aspect left out.

So I'm adding an Aspect enum in the header, declared in the same order CompareStates emits aspects, and switching both the vector element type and the add lambda's parameter to Aspect. Code that still needs the words gets them from AspectName, whose switch returns the same six strings as before. It falls back to "" after the switch only to satisfy compilers about an out-of-range value. I'm keeping the human-readable lines untouched. They are built independently of the aspect label, so the transcript text doesn't change. I'd rather do this than keep strings and add a parallel enum, because two parallel fields could drift apart.

Other code compares or prints aspects, and each of those places has to move to the enum or call AspectName. I still need to find every reader. The existing test helper Aspects and its expectations become vectors of Aspect. Those tests should still show that the smallest position step, a pure rescale, an object-only turn and a trailing-space rename each yield exactly one aspect, the right one. A small check that AspectName returns the old spellings would also guard the transcript.